On Linux the first frame of a window waits for text. The first time the Pango text engine lays anything out, fontconfig reads its configuration and cache, font files are opened and the shaper is set up. All of that happens on the window's thread, after the rest of the window is ready, so it adds directly to startup time. Fonts should be ready by the time the window first draws, with no change to any measurement: a thread's first engine must measure exactly as later engines on that thread do. If no extra thread can be had, things should still work as they do now.

Right now the PangoTextEngine constructor only creates a context from pango_cairo_font_map_get_default() and configures it: unhinted font options and no rounding of glyph positions. Nothing is loaded until the first create_format or create_layout call, which comes when the window first lays out text. In create_native_window the engine is built early, before the image decoder and the core are made and before the window is shown. That leaves a stretch of time during which fonts could be loading in parallel.

The default font map belongs to the thread that asks for it, so the warm-up has to happen in that same map. My plan is for the constructor to take an extra reference on m_context and start std::async with a task that lays out "Ag" in fallback_family. It does this for the Body and Title text_format_keys at default_base_font_size, which are the sizes and weights the first frame will most likely use. The shared future is kept thread_local. The engine's code on this thread must not touch the font map while the task runs, so a helper waits on the future and clears it. That helper runs at the start of the constructor, in create_format, in create_layout and in the destructor. A fonts_loaded_once flag limits this to the first engine on each thread. The simpler alternative is to preload synchronously in the constructor, but that gains nothing because the window thread would still be blocked.

There are several edge cases. An engine can be destroyed before it measures anything, so the destructor has to wait before it clears caches and drops its context. std::async can throw std::system_error when no thread is available. In that case I drop the extra reference and let fonts load lazily, as they do today. Starting the window briefly switches the process locale. To keep the background task from reading it mid-switch, I call pango_language_get_default() once before starting the task so the value is already fixed. m_context is now assigned after the wait, so the header should give it a nullptr initializer.

Other parts of startup also need changes. SdlHost currently calls setenv("_XKB_CHARSET") in start_video. Once a background thread exists that might read the environment, that setenv must happen earlier, so I'll move it into the SdlHost constructor and have create_native_window obtain platform.host() before it makes the text engine. Separately, loading the backend with RTLD_NOW makes the dynamic linker bind every dependent library's symbols before the first frame. Switching to RTLD_LAZY keeps that cost out of startup, and the backend's own symbols are still checked at load time through how it is linked. That claim about the link settings still needs a look.

The test should start several fresh threads, because the background load only happens on a thread's first engine. On some of them it should first construct and immediately drop an engine. Then it should measure body text, title text and an explicit "DejaVu Serif" measurement, both with the first engine and with a later one. The first and later results must be exactly equal, and every thread must agree with the others. A sanity bound on width will catch an empty result.